The scanner's unit tests have grown wordy. The helpers that build test documents and frame reports set every field on its own line. The data tables carry rows that add little beside their neighbours. The frame-report parsing test checks each field with its own comparison. The companion page-scan test also keeps setup it does not need. I want the same behaviour covered with less code: short helpers, one row per rule in the tables, and one comparison for the parsed report. That way the tests read quickly and cost less to keep in step with the code.

Today `readDocument` default-constructs a `ScannedDocument` and then assigns kind, path, id, links and embedded one by one. `otherDocument` does the same for kind and path. `report` fills a `FrameReport` the same way, and `embeddedShown` falls back to `embedded` when `shown` is empty. Nothing is wrong with any of this. It is just long for what it says, and the long form hides which fields each helper actually cares about.

I want to return braced initializers in field order instead. For `ScannedDocument` that order is kind, path, id, unchanged, grown, error, links, embedded. For `FrameReport` it is path, id, topOrigin, links, embedded, embeddedShown. This only works if both stay aggregates with exactly that member order, so I need to check the struct definitions before relying on it. I'll mark the booleans and empty fields with inline comments, because a bare `false, false, {}` is unreadable. `otherDocument` then reuses `readDocument` with an empty id and links and only overrides the kind. That keeps one place that knows the layout. One edge case: the old default-constructed document took whatever defaults the struct declares for unchanged and grown, while the new one states false. I should confirm those defaults really are false, so `otherDocument` behaves as before.

In the tables I want one row per rule. "A comma kept by classic" repeats what "commas and semicolons" already pins. "Across words", "ftp", "https in capitals" and the "relative" path-extension row sit beside rows covering the same ground, such as "part of a word", "mailto" and "query". I'll drop them. I'm not changing what any remaining row expects, so the parser's behaviour stays pinned where it matters. If one of the dropped rows turns out to be the only guard on a real rule, it should come back. I'll look over the implementation for that before settling.

For `parseFrameReport`, the four field comparisons become one `QCOMPARE` over `std::tuple`s of path, topOrigin, embedded and embeddedShown. The check stays identical. The cost is the failure message: it only prints usefully if QtTest can stringify a tuple of QString and QStringList. Recent Qt probably can, but I'll confirm it. The `embeddedShown` fallback check and the loop over inputs that are not reports stay as they are.

The page-scan test gets the same treatment. `TestProfile` becomes a plain member rather than a pointer, so `cleanupTestCase` goes away. `HiddenPage` sets the extension string it wants directly, so the rules test no longer overrides it afterwards. The `/stream.html` page, the `m_other.addTestPages()` call and the `QElapsedTimer` include look unused, and they go. I'll search for remaining uses of `/stream.html` and the timer first, because removing a page some slot still loads would make that slot fail rather than simplify it. The `/ticker.html` comment should also say plainly that the changing text and attributes are things the scan does not read.

There is nothing new to test. The point is that every remaining case still passes unchanged and the suite builds cleanly. The aggregate initializers are the part most likely to break silently if someone reorders a struct, so a compile-time mismatch there would be the signal to revisit the helpers.